For a word that mixes hiragana and katakana, like ミシンがけ or しャつ, the romaji guide tells the player what letters to type but says nothing about switching script. Following it exactly gives the wrong kana in the wrong mode. The guide should show where the script switch is due, so that typing exactly what it shows, the switch key included, gives the word. A word in one script should show no switch.

Today currentHint takes the romaji from guide.hint for the committed text and pending letters and shows its rest. It knows nothing of the box's kana mode, and its cache is keyed only on text, pending, word and spelling family. So pressing F7 would not even refresh the guide. I'll add a check, needsScriptSwitch, that is true when nothing is pending, the mode is not Direct, the word isn't finished, and the next kana is hiragana (U+3041–U+3096) while the mode is Katakana, or katakana (U+30A1–U+30FA) while the mode is Hiragana. The guide's spellings never run across a change of script, so checking only at a kana boundary with nothing pending is enough. ー falls outside both ranges and switches nothing, and so does punctuation. When the check holds and the hint isn't mistaken, I prepend "F7 " to the rest. A red mistake mark should win over a switch prompt. The mode joins the cache key so the prefix goes away after F7. The header comment on guideText has to describe the new prefix.

I prefer this to teaching the guide itself about modes, since the guide stays a pure romaji speller and the mode is the box's business. The test walks several mixed words (ミシンがけ, しャつ, ッかー, ヴぁイオリン). At each step it presses F7 when the guide starts with "F7 ", and otherwise types the first letter shown. It then checks that the text equals the word, that at least one switch happened, and that the guide no longer leads with F7 right after a switch. ねこ shows plain "neko".